Qt's built-in dialogs and standard widgets (message box buttons, file dialogs, context menus) always appear in English, even when the rest of the application and the user's system locale use another language. They should follow the system locale so the interface reads consistently.

Right now main sets the application display name, desktop file name and window icon, then builds the QtFormWindow, runs runFormCreate and shows it. No QTranslator is ever loaded, so the strings Qt supplies itself stay in English no matter what locale the user runs. The fix is to install Qt's own translation catalogs for the current locale once the QApplication exists. It also has to happen before any widget is built, because a translator installed later does not re-translate text that was already set, and runFormCreate may probably open dialogs straight away.

I'll put this in a small free function, vellumark::installQtTranslations, in its own header, so main gains just one call. Edge cases: when the locale is English, or no catalog is found, nothing should be installed and nothing should fail. The translators must stay alive for the life of the application. A test should check that a non-English locale with an available catalog leads to an installed translator, and that a missing catalog is harmless.